The search tests check that the hourglass is off once a search ends, but never that it was turned on while the search ran. A search that never shows the busy cursor would still pass. The tests should catch a missing busy indication as well as one left on.

Today FakeHost::SetHourglass stores only the latest value in Hourglass. ExpectEnded asserts that Hourglass is false, that SearchRunning is false and that SearchEnded fired once. A host that is never sent SetHourglass(true) ends in exactly that state, so the tests cannot tell a correct search from one that forgets the cursor. This probably matters more now that the main window gets a real SearchHost that drives the screen cursor.

I'm adding a sticky HourglassShown that SetHourglass ORs with each busy value, and ExpectEnded requires it to be true. I prefer this to recording every call in a vector because one flag settles "was it ever on" and leaves the existing "off at the end" check as it is. Every test that calls ExpectEnded will then need a search that actually set the hourglass. Any path that ends a search without going busy first would break that and needs checking.